A scan that finds a very large number of mails (on the order of a million) holds far more memory than the mails' header data needs. Each found-mail record keeps its own copy of the source name, full-size string objects for ten short header values, and second, widened copies of the sender, recipients and subject even when those are plain ASCII and identical to the raw values. Strings built by appending also keep spare capacity. The record should cost much less memory per mail. Everything callers read from it, including the decoded display texts and the source name, must stay the same.

Today `MailRecord` stores ten `std::string` header values (subject, from, to, cc, date, boundary, content type, transfer encoding, inner boundary, message id). It also has three `std::u16string` display texts, `fromText`, `toText` and `subjectText`, and its own `std::string sourceName`. Each of these is a full string object whether it is empty or not. With a million records, the fixed size of each object and every duplicated heap block add up. The source name is the same for every record of a scan, yet each record allocates its own copy. Most mails write sender, recipients and subject in plain ASCII, so the decoded text is just the raw bytes widened. The record still keeps a second heap copy of each of them.

I'll attack each cost separately. The ten header values become `CompactText`, from the compact-text header. That is probably a smaller representation than `std::string` for short, rarely changed values, and I still need to check that it assigns from strings and string views and converts to a `std::string_view`. The source name becomes a `std::shared_ptr<const std::string>` behind `SourceName()`, with two setters. One takes a shared pointer, so the found-mail list can hand every record the list's single copy. The other takes a view, for callers that have only a name. I still need to look at the found-mail list to wire in the shared copy.

The decoded texts become accessors. A setter compares the value with the raw field widened byte by byte. If they match, it stores nothing and the getter widens the raw value again on demand. If they differ, the value goes into a `DecodedTexts` struct behind a `unique_ptr`, allocated only when at least one text must be kept, and a bit in `decodedKept_` says which. Setting a text that turns out to be widened clears its bit, drops its room, and frees the struct once no bit is left. A single pointer costs less than three separate strings, and the common all-ASCII record pays nothing. I prefer this to caching the widened text lazily, which would need mutable state and locking on a record that may be read from other threads.

This design imposes one rule: the raw value must already be final when its decoded text is set, and must not change afterwards. `BuildRecord` breaks that rule now. It decodes first and then trims line breaks from `subject` and normalises `date`. It has to be reordered. The subject is decoded from the untrimmed value, then both raw and decoded copies are trimmed, and the empty case becomes "( No Subject )". The date is normalised before it is assigned. Only then are the setters called. That empty-subject placeholder never matches an empty raw value, so it is always kept, and that is correct. Bytes above 0x7F only count as widened when the decoded unit equals the unsigned byte. `TakeHeaderValues` must copy the raw values before calling the setters. Every reader of `fromText` and the other fields moves to the getters.

Two smaller savings go in as well. `FoundBy` gets a `std::uint8_t` base type, and the `damaged` atomic moves up beside the other small fields, so they probably pack more tightly. I also add `ShrinkToFit`, which trims spare capacity from the kept decoded texts, from attachment entries, and, under the body mutex, from the body's parts and charset. The found-mail list should call it for every record it takes, and `PublishBody` should shrink the parts it receives too.

Tests should pin down that each decoded text, whether kept or widened, reads back exactly as it was set and leaves the other two texts alone. They should also check that a widened text takes no heap room. Counting this thread's allocations through a replaceable `operator new` shows that directly, while the allocator's own statistics miss blocks served from its per-thread caches.